The install sequence unit test covers only a few hand-picked paths, and for each it checks just the last few calls of the run. A wrong extra call, a missing delete, a wrong install option or a launch that should not happen can slip through. It also never crosses the command-line options with the accounts a run can have, or with the ways the elevated copy can end. I want every option (none, -v, -s, -p, -pv) tested on both branches, with the whole call sequence from the decisive point onward pinned exactly, so that regressions in ordering or content show up.

Today the `Machine` fixture records each call into a vector of strings. Each row of `PathsOnlyWindowsReaches` compares only a tail of that vector, counts `Error ` and `Delete ` lines, and checks that `IsRunningAsSystem` and `IsTokenElevated` follow `InitializeCom`. The elevated branch appears only as the LocalSystem row, with the default option and only its last three calls checked. The install, stage and provision steps, the install options and progress are not recorded at all. `-v` and `-pv` are never run. So a regression in what the elevated branch does before it launches, or in which options launch, goes unnoticed.

I will make the record a single string of calls, each followed by "; ". A helper, `From(call)`, returns everything from the first occurrence of a call to the end. Each test can then state the run's entire tail as one expected string, starting from the point where the branches diverge. If the call never happens, `From` clamps the find to the size and returns an empty string, so the comparison fails cleanly rather than throwing. I prefer this to extending the tail vectors: one exact string catches insertions, omissions and reorderings alike, and a failing comparison prints readably. I also stop recording `StartReporting`, since everything compared begins after it.

The deploy steps need to be visible with their arguments. `InstallPackage` records the path, the incoming error text and the options value. Stage, provision and register share a small factory that records the name and incoming error, and fails with "Windows says no" when told to. `ExtractResource` and `SetProgress` are recorded too. The first test then crosses the five options with three account shapes: elevated token, LocalSystem with an elevated token, and LocalSystem without one. It expects the same start in each case, from `InitializeCom` through the two account checks, progress 0 and 100, the status and log lines and the extract. After that comes either an install with option 64 and a delete, or a stage, a provision and a delete. `LaunchApp` appears only for Gui and Verbose without provisioning. This also pins that both account checks are asked before either is tested, and that `RunAccount` comes out Elevated or LocalSystem.

The second test runs the standard user's branch for every option against every way the copy can end. If it is not started, that is the self-elevation error and exit 1. With no process handle, the exit is 0. A finished copy's code is relayed whatever it is: 1, 3010 and 0xC0000005 each become the run's code with no error of its own, because the copy has already shown its notice. A good copy registers after the 5000 ms sleep and launches. A failed registration shows the install-failed error with Windows' text, ends reporting, opens the log and returns 1. This branch extracted nothing, so it deletes nothing, and that is part of the exact string.

One hazard is global state. `RunAccount` is a global the sequence sets, and an earlier run or test could leave it holding the expected value. The fixture therefore resets it to `Account::Unknown`, alongside `OutputMode` and `ProvisionMode`, before each run. The default `elevated` becomes false so that the copy's rows need no setup beyond the outcome and the registration flag.

Failure messages stream the option index and the account flags, or the printed option, so that a failing case in the loops can be told apart. Nothing outside this test file should need to change for this, though I should confirm that the install options value 64 is what the driver actually passes.